The delivery test for the per-minute rate limit covers only one rate, 60 a minute, and never sets a reply time-out. Nothing pins down that the pause the rate limit imposes between messages is not taken as a silent server. A user who sets a low rate and a short time-out, shorter than the gap between messages, must still have every message sent and accepted, with the same "Rate limit" statuses and timing as without the time-out.

The current block in ServerAndRelayLimits starts an AiosmtpdServer, sets ratePerMinute to 60 and delivers three messages. It expects all three in the sent log, an elapsed time of at least 1900 ms and under 6000 ms, and exactly two "Rate limit: 1s" statuses. It also creates a TempDir it never uses. Nothing in it touches timeoutSeconds. So if the time-out clock ran during the rate wait, a time-out shorter than the gap could end the connection and this test would never notice. Whether the delivery code only times a pending reply still needs a look. The test should pin that down either way.

I'm turning the block into a loop over pairs of rate and time-out: the old case of 60 with a time-out of 0, and 20 a minute with a 1 s time-out. At 20 a minute the 3 s gap is well past the time-out. I derive the gap as 60000 / rate and use it for the bounds: at least two gaps minus 100 ms, less than two gaps plus 4000 ms. The expected status becomes "Rate limit: " plus the gap in whole seconds. Both gaps divide evenly, so the text is exact. I also check that every outcome is Accepted, because a counted sent log alone could hide a message that ended some other way. A SCOPED_TRACE names the rate and time-out so a failure points at its case. The unused TempDir goes.